When the process starts with standard output closed and the run writes to it, the run still goes ahead and only fails partway through writing. It should be refused before anything is written, with "standard output: cannot write (Bad file descriptor)", like every other output that cannot be written.

The Files interface already gives every named output except pictures a check before the first write. check_writable covers named outputs, and check_outputs_writable skips inputs, pictures and the standard output row. Nothing asks whether standard output can actually take text. A descriptor closed when the process started is therefore only found when a write fails, after the listing or data files may already have been partly produced. I want a virtual check_standard_output on Files that defaults to Ok, so that memory-backed fakes keep passing. DiskFiles overrides it: when standard_output_closed() reports the descriptor closed, it returns file_error("standard output", "cannot write", EBADF).

I'm adding a separate hook rather than sending standard output through check_writable, because check_writable is about names, regular files and room for temporaries. None of that applies to a descriptor. In check_outputs_writable, the kStandardOutput row calls the new check and then continues. Inputs and pictures stay skipped. A test should pin down the exact message and show that a run with standard output open is unaffected.